The precision tests check Factorial, Power, the Single/Quad conversions and binary128 arithmetic mostly with `EXPECT_TRUE(a == b)`. When one fails, the output says only that the expression was false, not which values came out. `==` also treats +0 and −0 as equal, though these tests mean "the same bits". The checks that already compare bits each do it their own way. Every exactness check in this file should compare the exact bit pattern in every kind, including Quad on every backend, and a failure should print both patterns. The precision header should not need to carry bit helpers just for the tests.

Today this file mixes three ways of saying "exact". Most checks are `EXPECT_TRUE(expr == value)` on Single, Double and Quad. One check round-trips a Single through Widen and Narrow and compares `std::bit_cast<uint32_t>` of both sides. The binary128 test compares `BitsOf(x - x)` against a zero `QuadBits{}` inside `EXPECT_TRUE`. Only the bit_cast line and the Double check of 15! give a useful message when they fail. The `EXPECT_TRUE` lines give none. For Quad that is worse, because gtest probably has no way to print a `__float128` or the MPFR value type, which is likely why `EXPECT_TRUE` was used there at all.

The other problem is meaning. These tests claim results are exact to the last bit, and `==` is weaker than that: it equates signed zeros, and on the MPFR backend it goes through whatever comparison that type defines. The precision header is also dropping `BitsOf`, `SameBits` and the `QuadBits` declaration from its public surface. Those served the tests more than the program. So this file can no longer lean on them and needs one test-side way to turn any kind into its bits.

I will include the shared test support header and write every exactness check as `EXPECT_EQ(Bits(a), Bits(b))`. `Bits` returns an integer for Single and Double and a `QuadBits` for Quad, so gtest can compare the two sides and print both on failure. Alternatives would be a per-kind `SameBits` predicate or a custom matcher. Both still fail with little detail unless each is taught to print, and a bits value printable by `EXPECT_EQ` covers all three kinds in one form. The now-unused `<bit>` and `<cstring>` includes can go.

The right side of each comparison becomes an explicit value of the kind, such as `TypeParam{1}`, `TypeParam{120}`, `TypeParam{1024}` and `Quad{20}`, instead of relying on mixed comparison with an int. Brace-initialising float from these integer constants is fine because they are exactly representable. For the MPFR Quad it relies on a constructor from int, which the old `Quad{1}` code already used. The −1/64 and 2^−100 cases stay expressed through division and Power, as they were. 2^100 and 2^−100 are normal even in Single, so the bit comparison asks nothing new of them. The two lines about 1 + 2^−112 and 1 + 2^−113 become `EXPECT_NE` and `EXPECT_EQ` against `Bits(Quad{1})`. For these positive, finite values, bit equality and value equality agree, so the claim about 113 significant bits is unchanged.

The `x - x` check keeps its point, that equal values subtract to +0 and not −0. Now `Bits(x - x)` is compared to a zero `QuadBits{}`, which is the case where bits matter and value equality would hide a wrong sign. I should confirm that `QuadBits` is still reachable from here, probably through the support header, and that it prints in gtest messages. I leave the Double check of 15! as a plain `EXPECT_EQ` on values, since doubles already print and the value is a large positive integer.

The sibling test files are moving to the same helper. They replace `SameBits`, `SameBitsWidened`, `BitsOf`, a local xorshift generator and a `Bits128` builder, so all of them should end up with one vocabulary. The tests should still pin down the same facts: small and negative factorials are exactly 1, the listed powers are exact, 15! is exact in Double and Quad, a Single survives widening and narrowing bit for bit, and Quad behaves as binary128. That means 2·10 is 20, x − x is +0, and 2^−112 is the last fraction bit that changes 1.